When LOW in `hmap -c in.tif out.png LOW HIGH` is typed as a decimal, in exponent form, or with more than six digits (for example -50.5, 1e3 or 1234567), it is taken as a battle map's name. The user then gets a misleading complaint about the layer. Anything written as a number should be handled as a height, with an error that names the real problem.

Today `run_convert` decides between a height range and a battle map by whether `parse_height` accepts a3. `parse_height` refuses anything that is not plain digits with an optional sign, and anything longer than six digits. So "-50.5" or "1234567" drops into the map branch, where a4 must be "1" or "2". The user is then told about layers when the mistake was the height. Widening `parse_height` to take decimals would be wrong, because heights are whole numbers. What I need instead is a separate, looser test, `looks_like_number`, used only for dispatch. It needs an optional sign, a first character that is a digit or '.', and after that only digits, '.', 'e', 'E', '-' or '+'. That way "1map.prj", "x1", "" and "-" still count as names.

Because dispatch no longer proves that a3 parses, `take_height_range` has to check both a3 and a4 and print the "is no height" message for whichever fails. It currently just calls `parse_height(a3, &low)` and ignores the result. I also replace the six-digit cap with a magnitude bound of 2147483647. A big but whole height then reaches the range checks, such as "LOW %d is above HIGH %d", and still fits the `static_cast<int>` used there. Tests should pin down that ±2147483647 parses, that 2147483648 is refused, and the number/name cases for `looks_like_number`.